The planted-link test in NoFollowFile works out the expected errno at the top of the loop, in a local `error`, several lines before the assertion that checks it. A reader has to scroll back to learn what each call should fail with. The expectation should sit at the point where it is checked, so the test reads top to bottom. Coverage and behaviour stay as they are.

Today the test loops over every Target and every Call. Before it builds the temp dir, it fixes `const int error = call == Call::CreateNew ? EEXIST : ELOOP`, and only much later compares `opened.Error()` against it. That constant is used in exactly one place. Its distance from the check hides the rule the comment states: a new file finds the name taken, the others meet a link. I will drop the local and put the ternary straight into the EXPECT_EQ. That keeps the expectation next to the call result, and the `what` message still labels each failure with path and call. I considered a small helper that maps Call to an errno, but one use does not justify it. The sibling tests being tightened alongside are going the same way, folding temporaries into the assertion itself.

Nothing else in the test changes. It still checks that the link stays a symlink, that the victim file still reads "precious", and that the victim folder still has one entry. The expected values per call are unchanged. CreateNew still expects EEXIST, and Overwrite and OpenOwnFolder still expect ELOOP, for every target, including Missing. So the test pins down exactly what it did before, just in a form that reads straight through.